The songtool `render` command can only write the whole song. To check or listen to one passage, I have to render everything and cut it out by hand. I want `render` to accept `--from` and `--to`, each either an order position (0-based, as `info` lists them) or a time written M:SS or M:SS.s. The result must be exactly the matching frames of the full render, bit for bit, in every output format. Positions that are malformed, out of range, past the end or out of order should fail with a clear one-line usage error.

Today `RunRender` takes the stream, the output path, the format and the positions, and it renders the song from its first sample to its last. The command line in main already has a `PositionOptions` holding optional `from` and `to` strings, registers `--from` and `--to` on the render subcommand, and passes them to `RunRender`. What is still missing is the meaning of those strings and the behaviour of the render itself.

The key requirement is that a partial render equals a slice of the whole render. The player mixes in blocks, and order positions are unlikely to fall on block boundaries. In the short test song, order 1 starts at row 16, which is 16 rows of 2,756 samples and is not a multiple of `Block`. The song's state also builds up over time: the noise source, channel effects and whatever else the player carries between rows. The code makes it tempting to seek the player straight to an order position and start mixing there, but that would lose this accumulated state. My plan is to keep rendering from the start and simply not write frames outside the window. Rendering the early part costs some time, but the result stays exact. A cut in the middle of a block then only decides which frames of that block are written.

Resolving a position gives a frame index. For an order position, `--from` means the frame where that position starts, and `--to` means the frame where it ends, which is where the next position starts or the end of the song for the last one. This is why `--from 0 --to 0` should cover frames 0 up to order 1's start. For a time, I multiply by the sample rate, so 0:00.35 becomes 15435 and 0:01 becomes 44100. A fraction finer than one frame, such as 0:00.123456, has to land on a single whole frame; the test expects 5444.

The syntax has to be strict. The seconds field is exactly two digits below 60, so `1:5` and `1:60` are rejected. A trailing dot, hex such as `0x3`, or plain text like `zz` are also rejected. Range errors need messages that can be acted on. `--from 20` on a song with 20 positions names the valid range 0 to 19. `--to 2:28` reports the song's length. `--from` at or past the end is refused. `--to` that is not after `--from` is refused, with the wording matching the kind of position that was given. Syntax must be checked before the stream is loaded, because `--from zz` on a truncated stream should report the position, not the broken stream. `--to -1` only needs to be some usage error.

For wav and flac, the header's frame count has to match the window, so the writers need a look. The `info` output line "order N: pattern P, frame F, M:SS.s" is what the test uses to tie positions to frames, so I also need to confirm that `info` prints exactly that.

The test should render the whole song once in s16 and once in f32. It then compares each partial render, byte for byte, against the same span of the whole render, using 4 and 8 bytes per frame. The cases cover an order position cut mid-block, time cuts, a mixed time and order pair, and a `--to` alone. Each bad-input case should check exit code 2 and its message, which for `--to -1` is only the "songtool: " prefix.